When a depth-dose calculation fails, or a file can't be read, saved, printed or started, the message box shows the raw exception text. This text ignores the program's edition and working folder. Users should get error details written for their edition, with paths shown relative to where they work, consistently across every failure message.

In Module1::CalcDepthDose, the catch block passes OnCalcFailure a pair made of the edition's DepthDoseFailed text and e.what(). So the second half is whatever the exception carries: untranslated, and probably with full paths. The same pattern repeats in the startup, data-table, filter, output-data, user-name, handover, save and print handlers. I'll send all of them through one shared formatter that takes the exception, the edition and the working folder, declared in text/error_texts.h. Patching each message separately would let the handlers drift apart.

Here I can pass edition_ and folder_, which Module1 already holds, so no new plumbing is needed. The callback's signature and the false return stay unchanged. Since the call becomes longer, I'll put the if body in braces. A test should throw from inside the calculation and check that OnCalcFailure gets DepthDoseFailed plus the formatted text rather than the bare what(). It should also cover an exception type that the formatter probably has no special handling for.